The Ogg Vorbis reader always hands out stereo. A file with three or more channels is folded into left and right, so a multichannel Vorbis file cannot play or convert with its channels kept. The reader should offer every channel, placed where Vorbis says each one belongs, as other readers are starting to do.

Today Read is the only way out of the Vorbis reader. Mono goes into `left`. Two or more channels come out of vorbisfile as interleaved 16-bit PCM in pcm_ and are mixed to stereo with DownmixToStereo, at most 1024 frames per call. pcmRequest_ is sized from the links because a chained file can switch channel count between logical streams. I plan to override ReadBlock, GetBlockChannels and GetChannelLayout. The layout comes from the channel order Vorbis I defines for one to eight channels. Beyond eight the order belongs to the application, so I fall back to the default eight-channel layout. One or two channels keep the base ReadBlock, which uses Read's samples. The samples stay the 16-bit values vorbisfile gives, so the source depth is 16.

Chained streams are the edge case. The block layout follows the first stream's channel count. A later link with a different count fills only the positions it shares with that layout and leaves the rest silent. I also track fewestChannels_ so each request stays within one block of frames, even for the narrowest link, and I keep a separate widePcm_ buffer. Close must reset the new fields. A test should check the layouts for 3, 6 and 8 channels, that a 6-channel file gives six unmixed channels in the right positions, and that a chained 6-then-2 file gives silence for the positions the second link lacks.